Contents-table rows for every folder are held packed in memory for the whole life of a store. With large mailboxes, and many folders each holding thousands of rows, that memory grows without bound. Replaced or erased rows also leave stale bytes behind until a repack happens. The row memory should stay bounded: past a buffer's worth, rows should go out to a file shared across folders. Where no file can be made, they should stay in memory. Either way, every row must still come back whole, and a failure to read a row back must reach the caller as an error, not be hidden.

Today PackedRows owns a single byte vector, data_. Set appends the packed tag, type index and value to the end of data_, and records the offset and length in a sorted index_ of Entry. A replaced or erased row adds its length to garbage_. Once garbage_ passes 1 MiB and is more than half of data_, Compact rewrites the buffer with only the live entries. RowAt unpacks straight out of data_ and returns a PropertyBag. So each folder's Contents and Associated tables hold all their bytes in memory, plus up to as much again in stale bytes, or up to a megabyte if that is more.

The cause is that the storage is private to each PackedRows and lives in memory only. I plan to move the bytes into a shared RowSpill that PackedRows writes to and reads from but does not own. Set packs the row into a local Bytes and calls spill.Append, which returns the offset stored in the entry. RowAt asks spill.View for the range. PackedRows then keeps only its index plus two counters, unread_ and a new live_ count of bytes. Compact and garbage_ go away, because stale bytes now sit in the spill, and compaction inside one PackedRows cannot reclaim space that other folders share. Giving each folder its own file or cache would multiply open files and memory. One spill held by the store, passed in as rowSpill_, keeps a single buffer's worth in memory overall.

Because View can now fail (a read from the file), RowAt has to change shape. It returns a Status and fills a caller-supplied PropertyBag. It resets that bag first, so a reused scratch bag never carries old values, and the tests seed it with a full row to check this. An empty row packs to zero bytes, and that range still has to come back as an empty bag. Reads that miss the in-memory part, for example reading backwards, have to fetch from the file. Where no file can be made, the spill should keep everything in memory.

Callers need updating. StoreState::SaveMessage passes rowSpill_ to Set. WriteFolder's per-row callback has to call RowAt with the spill and pass its Status on, probably through whatever error path WriteTable's callback offers. That still needs a look. Any other user of Set or RowAt needs the same treatment.

Tests should pin down several things. Every value kind round-trips. A reused bag is cleared. Two folders sharing one spill keep their own rows after thousands of replacements and erasures totalling several megabytes. Backwards reads still return the right rows. Memory stays near the buffer size with most bytes in the file. The in-memory fallback, when no file can be created, returns identical rows.